Server recordings from the re-release's game (minor version 3038, as q2repro's server writes it) are not read correctly. Their server data has no stream-flags word after the minor, even though the minor is above the one where that word starts. Their player config strings also carry a dogtag after the skin, which leaks into the tables. These recordings should read like the others, with player names and skins shown cleanly.

Today serverData reads a uint16 flags word whenever the minor is at least kRecordingFlagsWordMinor, and otherwise takes the flags from the code's extra bits. For 3038 the writer does not put a flags word there. It uses the extra bits, as the older minors do. So reading a word shifts everything after it: the server count, the game dir and the recording client all come out wrong. I add a check that the minor is not kRecordingRereleaseMinor, so the flags come from the extra bits in that case. I use an explicit exclusion rather than an upper bound on the minor, because the comment should record that 2012 and 2013 are the only minors with the word, and 3038 breaks the ordering. The test writer's RecordingStreamFormat gets matching rerelease() and flagsWord() helpers, so it produces the same layout. It also takes the re-release config-string layout.

In configString, player skins currently pass through whole. A re-release string is "name\skin\dogtag". I return early for the recorder and, when m_format.rerelease is set, trim the text with a shared nameAndSkin helper. The client demo scanner has the same logic inline, and it can use that helper too. The helper must leave text without any backslash unchanged, and text with a single backslash whole. The frame test should add a {3038, 0} case and check that names and skins come through as they do for the other formats.